The main view painter and other non-app modules depend on the application layer's service registry and shared headers just to check whether a localizer exists. Library code such as the editor view should compile and run without pulling in the whole app, so that dependency needs to go.

Right now the painter includes app/Colors.h, app/Errors.h and app/Services.h. CoverText calls TServices::Exists() to decide whether it may call Localizer() or must fall back to the Latin-1 kCover string. That ties the editor to the app-level service container, even though it only ever asks about the localizer. The same pattern shows up in the document, calendar and bild manager code. With the shared headers moving to base/ and the drawing contexts moving to graphics/, the painter can include base/Colors.h, base/Errors.h and graphics/BitmapDrawContext.h, and drop Services.h completely.

Rather than keep one global "services exist" flag, I ask about the exact service I need: HasLocalizer(), declared next to Localizer() in i18n/Localizer.h and backed by a per-type slot. This also fixes the edge case where the services are up but no localizer is installed. In that case the fallback text should still be returned. A test should check that CoverText yields kCover when no localizer is installed.